A window created hidden, with no centering and no explicit x/y, has no real position under X until it is first shown. Asking for its position before that gives nothing meaningful. It should get a sensible place at creation, so any position recorded before its first showing is where it actually opens.

Today create_window only places a window when the config asks for centering or gives both x and y. A window made with visible false and neither of those is never placed. X gives no position for a window that has never been mapped, so anything that reads or remembers its position before the first show, such as remember_window_position and last_position, has nothing real to work with. When the window finally appears, the window manager puts it wherever it likes, which may not match what was recorded.

The fix is to centre such windows at creation. The centering logic lives inside the center override of GtkWindowHost as a lambda. I'll lift it into a free function, center_window, declared in the shared header, and have center delegate to it. That way create_window reuses the same code and I don't duplicate it. Before the window is realized it has no GdkWindow yet, so the function falls back to the primary monitor, then to monitor 0, and uses gtk_window_get_size. If there is no monitor at all it returns an error, which create_window ignores on purpose. Windows that are visible, or that are explicitly centred or placed, keep today's behaviour.

A test should create a hidden window with no position, query its position before showing it, and check that it opens at that same spot.